When the grid is printed, each cell's text begins exactly at the cell's left edge, which is where the rule is drawn, so the text touches the line. Printed cell text should start a short distance to the right of the rule. A text that fits its cell must still be printed whole. On-screen drawing must look the same as it does now.

DrawCellText selects the cell or title font, sets TA_LEFT | TA_TOP, and calls ExtTextOutW at rect.left with ETO_CLIPPED | ETO_OPAQUE. Only after that does it measure the text with GetTextExtentPoint32W. On paper this puts the first glyph against the vertical rule at the cell's left edge. To fix it I will measure the text first and then draw it at rect.left plus a shift. The printout sets the inset through a setter while it draws a page, and the inset stays 0 on screen, so screen output keeps its current position. I could simply add the inset, but a text that fits its cell would then lose its tail to the clip. Instead the shift is the smaller of the inset and the spare room, room minus textWidth. If the text is already wider than the cell, or the inset is not positive, there is nothing to keep whole, so the shift is the inset clamped at zero.

I am putting the rule in a static TextShift so it can be tested without a DC. The tests should cover these cases. An inset of 0 gives 0. A negative inset gives 0. A text with ample room gets the full inset. A text that nearly fills the cell gets exactly room minus width. A text that exactly fits gets 0. An overflowing text still gets the inset. The printing code that calls SetPrintedTextInset, and the conversion of the inset to device units, still need a look.